A replay record today is one struct that carries every possible payload side by side, so any field can be read whatever the kind, and a number such as a frame's index sits in a generic `value`. Records should instead carry only the value their kind defines, and readers should get that value by naming the kind. The aim is that misreading a record is hard to do and easy to spot.

Right now this tool scans a recording and reads `r.value` directly. For Ticks records it takes the first and last readings from it. For Frame records it casts `r.value` to `uint32_t` to get the frame count, both in `recordedSeconds` and in `main`. The record type is changing so that each kind holds its own payload: a Frame now carries a structure with a `number` and a digest, Ticks carries its reading, and so on. That means `value` goes away and these reads stop compiling. I'll switch them to the typed accessor, `r.as<ReplayKind::Ticks>()` and `r.as<ReplayKind::Frame>().number`, and keep each read behind the existing kind check, so the accessor is only ever used on the matching kind.

I drop the explicit cast for the frame count. That should be fine if `number` is already the 32-bit frame index, but I need to check its type. The Ticks arithmetic still feeds `first` and `last`, so I should confirm the accessor's return type converts cleanly into their declared types. Nothing else about the scan changes. Other users of the reader, such as the tool that edits counter readings and the replay file tests, need the same update. A round-trip test over one record of every kind should pin down that each payload comes back through the accessor unchanged.